Calling connect again on a TLS socket, for example after a refused connection, swaps in a new configuration. The old context can still point at the configuration it was made from, and that configuration may already be freed. Server name selection also depends on the socket staying alive. Each context should keep its configuration usable for its whole life, and each configuration should keep its own name selection, even after the socket is rebuilt or dropped.

Right now tls_context_new takes a plain TlsConfig& and hands c.get() to mbedtls_ssl_setup. Nothing keeps that configuration alive. When Socket::connect assigns a new conf, the last owner of the old one can go away while the old ssl context still refers to it, and mbedtls_ssl_free probably reads it later. tls_conf_sni has a similar problem: it stores a raw SniFunction pointer owned by the socket's unique_ptr, and the lambda captures this. A rebuild replaces the function, and a destroyed socket leaves it dangling.

My fix is to make tls_context_new take a ConfigRef and store it in the context. tls_conf_sni will take a shared_ptr and keep it on the config. The lambda will capture copies of altSNIContexts, ownCert and ownKey rather than this, so a config carries the identities it was built with. Documenting "must outlive" is not enough, because connect's own flow already breaks that rule. tls_config_close still frees the library config eagerly, so its comment should say to close the contexts made from it first.

Tests should cover two cases. First, connecting twice to a refused port and then clearing s->conf must leave a weak_ptr to the config unexpired, and a retry on a second socket after its own refusal must succeed. Second, server configs must keep completing handshakes after the identity that built them is dropped.